The demo data for the sent-log pane test never includes a failed message that was later sent again. The grid's display of resend time, resend task and resend result therefore goes unchecked. The seeded data should contain at least one such row, so the resend display is covered and looks right in the captured pane.

The test fills the send table through addRow in a loop. Each row gets numbered phone numbers, a tag and text taken in rotation, and a send time spaced by a fixed number of seconds. It then calls showPane and steps through the ticks. None of those rows has values in resenttime, resenttask or resentresult, so whatever the grid does for a resent row never gets drawn.

Rather than widen addRow's signature for a single case, I'll run one UPDATE on Database::conn1() after the loop. It picks the newest row tagged '失败' by taking max(sid) and sets a resend time, task 9 and the result '成功 2'. I'll wrap it in QVERIFY on .ok so a schema mismatch fails loudly instead of quietly leaving the row unchanged. The subquery probably depends on the rotating tags including '失败'. If none do, the UPDATE touches no rows and still reports ok, so I should check the tags list. The test then has a failed row that was later resent successfully, and the grid should show that resend data.